The preview side of the window does nothing today. The background render never runs, so neither preview gets the page. The twin list never shows the rendered rows next to the block table, and the two lists don't scroll together. Mismatches should be reported and saved as an error list.

Right now Thread2_Run, timerghall_Action, timerghallload_Action and the lbc/lbcc change and wheel handlers are empty stubs in the preview section. I am moving them into a new source file with real bodies. The render runs on copies of the window's state and hands a delivery back to the GUI thread. That delivery stores the thread arrays, sets ghall and re-arms both timers, so a later render supersedes an earlier one. The twin list needs its own rows model. I declare twinTable() so that the BlockTable is made on first use and attached to lbcc, instead of being built eagerly in the constructor.

The same class declaration also gains dochunkjump, dodarkwriting and doexternallink. doexternallink starts in its least form and only records gexternalurl. The others still need a look where they get defined. Tests should check three things:
- the render's arrays match the conversion row for row, with an empty error list;
- the latest render wins;
- the lists keep the same scroll position, and a mismatch writes errorlist.txt to the desktop.